The cloud server is about to honour the administrator's "Bearer owner" header, and list the out-of-band codes, only when it is started with an explicit opt-in. The program's own cloud (--program-defaults) must never have that opt-in. The test harness that starts local clouds still assumes the owner header always works, so its seeding, reading and code lookups would break. Tests need the harness to keep that access by default and still work against the program's own cloud. Tests also need to see the exit status of a normal stop.

Today LocalCloud::start builds the command from the keep-alive and TLS options plus extraArguments, and never asks for owner access. seed and read reach "/path.json" through administratorFor, which sends "Authorization: Bearer owner". oobCodes uses a plain client, and stop() discards whatever the process wrapper reports. Once the server gates the owner door behind --owner-access, all of that relies on access the cloud no longer grants. The server also refuses --owner-access together with --program-defaults as a usage error.

I add an ownerAccess option that defaults to true, and an ownerAccess() query that turns false whenever extraArguments contains --program-defaults. That way no test has to remember the conflict, and start can't trip the usage error. The other route would be for each test to pass the flag itself, which touches every test and is easy to get wrong. When ownerAccess() holds, start passes --owner-access. Two private helpers pick the target and client: the administrator client with the plain path, or an ordinary client with "?auth=" plus serviceToken(), so the service account works under the rules. That means seeding in the program's own cloud can only write what the rules let the service account write, and each call signs in anew. oobCodes switches to the administrator client, because the codes are now listed only behind the door. In the program's own cloud it probably cannot work, which needs a look. stop() returns the status and -1 when it had to kill. I still need to check that the process wrapper's stop actually answers that.

Tests should pin down three things. A default cloud seeds and reads with the owner header. A --program-defaults cloud starts cleanly and seeds as the service account. A normal stop reports a clean exit status.